The cube-map loader needs a guarantee for faces made from files that do not match. A scene may mix grey, RGB and RGBA images of different sizes, some not even square. GL treats a cube map as incomplete unless all six faces share one internal format and one square size, so such a cube would probably sample as nothing. Loading six such files should give faces that all have the widest format among them and the largest side, with full mipmap chains. Each face should keep its own colour and alpha. A test should hold this down.

The GL tests for the scene objects check one case of cube maps so far, CubeFacesComeInTheirOrder. It writes six solid 4×4 RGB files, loads them through CCubeMapLoader::LoadFiles and reads each face back in the loaders' order: negative X, Y, Z, then positive X, Y, Z. It checks the colour, and it checks that level 2 is one texel wide. It then loads again with one file missing and expects that face to stay at width 0 while the face after it is 4 wide. Every file in that test has the same size and depth, so it cannot tell whether the loader copes with files that differ.

GL's rule is strict. A cube map is complete only when every face is square and all six share the same size and internal format. If any face breaks this, the whole texture samples as incomplete. The files a scene ships are unlikely to line up that neatly. The outcome I want is that the loader brings every face to the widest format present and the largest side present. Padding to the largest side rather than shrinking to the smallest keeps detail, and choosing RGBA when any file carries alpha keeps that alpha.

For the new test, CubeFacesOfMixedFilesShareOneFormatAndSize, I pick six files that cover the awkward cases. There are two 4×4 files (one RGB, one RGBA with alpha 128), an 8×8 grey file at 200, a 2×2 RGB file that has to grow, an 8×4 RGB file that is not square, and an 8×8 RGBA file with alpha 64. Every face should then report GL_RGBA as its internal format and be 8×8, and level 3 should be 1 wide, since 8 halves to 4, then 2, then 1. The test asks for GL_RGBA exactly, so the loader probably has to pass that enum as the internal format rather than a component count. I still need to check what it passes today.

Because each file is one solid colour, I read a single interior texel, the one at (3,3), after pulling each face back as RGBA. Scaling or filtering cannot change a uniform colour, so that texel should equal the file's own texel. For RGB files this includes an alpha of 255. For the grey file it means 200 in all three colour channels, and an alpha of 255 comes naturally from the expansion.

Both tests need the same setup: the face table, loading, binding, and setting the pack alignment to 1 for glGetTexImage. I will move the face list into a kCubeFaces constant at namespace scope and put the rest into a LoadBoundCube helper that takes the six names. The helper drops the local loader from the order test. For the missing-face case I overwrite names[4] before loading again. This is safe because the first texture has already been deleted by then. Binding inside the helper also replaces the separate glBindTexture call.

The missing-face expectations must keep holding once the loader resizes and converts. A face with no file should still report width 0 rather than being padded to the shared side, and the loaded faces should stay 4 wide. The stderr message naming missing.tga is also still expected. The new test ends, like the old one, by deleting the texture and checking that glGetError returns GL_NO_ERROR, so any bad upload during conversion shows up there as well.